Importing a vCard empties the record editor, so a record that has been typed but not saved is lost without warning. Before the import, the user should be asked to save that record. Cancelling should stop the import and leave the phone book as it was.

The import action replaces what the editor holds. Unlike actions that already guard unsaved edits, it probably does not check whether the current record has changed. Anything typed into a field such as Text0 is therefore discarded without notice. What I want is for the import path to check for a dirty record first. If there is one, it shows the message "save the record before the import". Only when that is settled does it go on to the file chooser. The prompt probably belongs in whatever shared unsaved-record helper the other actions use, with an import-specific text, rather than in a separate dialog. I still need to check how that helper is wired.

The test needs the window shown and active. It types "zed" into the name box and answers Cancel. Then it confirms three things: the one expected message text, that no file dialog was requested, and that the "Home" phone book still equals kBook. After that it cleans the editor and clears the recorded messages, so the existing import scenario runs as before.